The causal-trace picture gets two things wrong. When a long trace is cut down, the dashed box in the middle says how much wall time the left-out events span, but the figure it gives runs from the last event drawn before the box to the first one drawn after it. That adds the two steps at the edges, so the box overstates the span. Second, the header line naming the trace, its status and its counts can be wider than the picture, and then it runs off the edge. The box should report the span of the hidden events alone, and the whole header should stay visible.

Today render_trace_svg does everything in one body. It picks the columns and lanes, sizes the picture, opens the SvgWriter, draws the lanes, the not_found text, the retention-gap line and arrow, the cause arrows and the boxes. When there are more than 2 * kEdgeEvents + 1 events, hidden is events.size() - 2 * kEdgeEvents, and a slot with no event stands in for them. For that slot the span is TimeStep::between(events[kEdgeEvents - 1], events[kEdgeEvents + hidden]). Those are the last event shown before the box and the first shown after it, so the two edge steps are counted in. The span I want is from events[kEdgeEvents], the first one left out, to events[kEdgeEvents + hidden - 1], the last. The header comment has to say the same: "the wall time from the first of them to the last."

The bounds are fine. hidden is nonzero only when events.size() is at least 2 * kEdgeEvents + 2, so hidden is at least 2 and the two indices are different. The last index works out to events.size() - kEdgeEvents - 1, which is inside the vector. Whether a backward wall clock gives a sensible label depends on TimeStep::between and short_step. I am not changing that here, but it deserves a look.

For the header, the width is computed as max(kMinWidth, kLabelWidth + columns * kStep). That is enough for the boxes but not for a long root id or a large count in the title line. The writer is the one that lays that line out, so it is the right place to measure it. I'll have SvgWriter::open return the width it actually used, and the trace renderer will draw the lane bands with that width, not its own estimate. Then the lanes reach the widened edge. The effects renderer uses the same writer, so it needs the same treatment. The shared doc comment should state that the picture is widened to fit the header line.

While I am in this code I'll split the body up. A pure layout step will produce the slots, the lanes in order of first appearance, hidden, first_column, width and height, and lane drawing becomes its own helper. That keeps the renderer body about drawing and not arithmetic. Right now every caller writes box_x(first_column + i), and the retention-gap arrow hard-codes box_x(1). A small local lambda that adds first_column fixes both, and the arrow can then target slot 0. I'll rename the file-level helpers to column_box_x and lane_box_y so they don't collide with that lambda, and so they read differently from the tree renderer's helpers, which I'm renaming the same way. The calls to arrow(..., nullopt, true) and arrow(..., step, false) pass bare booleans that say nothing at the call site. Named writer methods read better: one for a cause arrow with its step, one for a gap arrow that never carries a step. The red not_found text and the dashed retention-gap line move into the writer too, so the two renderers draw them the same way.

Apart from the width and the span label, the output should stay the same, and equal inputs must still give identical bytes. Tests should pin down four things. A trace of exactly 2 * kEdgeEvents + 2 events with known wall times must get a span label equal to the difference between events[kEdgeEvents] and events[kEdgeEvents + 1]. A trace with a very long root id must produce a width large enough for its header, with lane bands that reach that width. A retention-gap trace must still draw its arrow into the first event's box. Rendering the same trace twice must produce identical output.